The name of the fixed-width face for preformatted text is defined twice: once privately where the card reader switches fonts inside pre, and once in the engine's style header. The two copies can drift apart. The renderer would then stop recognising preformatted runs. There should be one shared definition.

Today the card reader has its own file-local const char* kFixedFace, and it assigns it to the card's TextFont.Name when a pre element opens. The engine header declares a separate std::string_view kFixedFace with the same text. The renderer uses that second copy to pick the fixed styles, in TextStyleFor, and to keep spaces in ExpandRun. It also names the font of the Fixed styles with it. Preformatted text is recognised only by comparing face names, so the reader and the renderer must agree on the string. Two literals make that agreement depend on luck.

I'll put one std::string_view constant in the wml header beside TWMLCardStyles, since the reader is where the face is chosen. I'll drop both old copies, along with the header's string_view include. The reader then wraps it in an explicit std::string conversion. Renderer and test code refer to it as wml::kFixedFace. The existing render test should still pass: style 40 is "Normal Fixed" and every Fixed style's FontName equals the shared face.